A player-list query has no defined behaviour when the server's first datagram is empty. Such a datagram should end the current receive and count as a reply with no text, so the list falls back to the default reply and names no players. A real reply arriving right after it should count only if a follow-up window is open to take it. This matters because servers that send such datagrams currently get unpredictable results.

The player-list tests cover faults and missing addresses but not a server that sends a zero-length datagram before its real reply. I want that case to behave like the single-server update: the empty datagram ends the receive it arrived in and yields no text. With a follow-up window of 0, QueryPlayerList should return a result that is not failed and not answered, with no players, which is the default reply's list. With a 1000 ms follow-up window, that window should pick up "\player_0\Alpha\player_1\Bravo\final\" and report two players, answered.

The likely risk is a receive loop that treats a zero-byte read as "nothing yet" or as an error and keeps waiting. Either would blur this distinction or hold on until the 20000 ms first window expires. The receive path probably needs to treat a zero-length datagram as a completed, empty read, with the follow-up logic deciding whether later data counts. I'll table-drive both cases against a UdpServers fixture that sends the two datagrams back to back, and check failed, answered and the player count.